Exporting accounts should describe the account database from one read. Today it checks the device once for the database's presence, size and counter, then reads the saved accounts separately, so the summary line and the account lines can describe different states, and the exporter does more work than it needs to. The export should take all of this from a single read of the database. Message lines should also carry what an import needs to restore a record exactly: a read flag other than 0 or 1, and text that UTF-8 cannot hold as its UTF-16LE bytes. Otherwise such records come back changed.

ExportAccounts gets its facts from two sources. It builds a msgstore::CheckOptions with no stores and no temps, runs msgstore::Check on the device, and takes the accounts report for presence, bytes, counter, readability and the problem text. It then calls ctx.accounts().Saved() for the account list. The database counts as present only when both sources agree, the account count is the saved list's size or 0, and the result depends on report.readable. Because the summary and the records come from different reads, they can disagree, and running a device check just to export accounts is heavier than it needs to be.

I want one read: ctx.accounts().Database(), which returns an AccountDatabase. It has present, a truth value for whether the read succeeded, an optional counter, bytes, the accounts, whole, and problem. Presence becomes db.present && db. The counter is unwrapped with value_or(0), and 0 is still written as null through NullUnless, as before. The loop runs over db.accounts directly, so the earlier "present ? size : 0" guard goes away. That assumes Database() returns no accounts when the database is missing, which I still need to confirm. When db.whole is false, the function warns with db.problem plus the same "accounts it cannot reach are left out" text and returns nullopt, as the unreadable path did before. I could have kept Check and made its report carry the list too, but that ties a diagnostic routine to the exporter. A single accounts call also shares its state with IncomingServer. incoming_server_name can use NullUnless like the fields next to it, instead of a hand-written ternary.

Message lines need exactness helpers. AddExactText writes the UTF-16LE bytes, base64-encoded under Utf16Key(key), but only when converting to UTF-8 and back does not give the same units. That keeps ordinary lines clean. The case it catches is lone surrogates. AddExactJson walks FieldsOf(s): for a kBool field whose stored BOOL is neither 0 nor 1, it writes the raw number under key plus "_value", and for every kText field it calls AddExactText. The accounts loop already calls AddExactText for the account text, so the helper now lives here. The field-writing file is being reduced to AddFields, and the reading side, with LineError, Units and TimeOf, is moving to the import file, so the pair stays symmetric. I still need to check where message lines are built in this file and make sure AddExactJson is called there. The importer must also read "_value" back, which still needs a look.

On import, withAccounts was holdsAccounts && database.has_value(). If the parser fills database only for an export that holds accounts, checking backup.database alone is enough. I'll note that assumption where the value is used. The summary line's "and N accounts" uses the same condition, so the dry-run and real outputs stay consistent.

There are edge cases. A database that exists but is only partly readable still exports the accounts it reached, and that export reports failure. An absent database gives database false with null size. A counter of 0 and an unset counter both export as null, which is fine because import treats a missing counter as 0. Text made of valid pairs gets no extra key.

Tests should pin down several things. An account export's summary must match its account lines. A partial read should warn and return nullopt. A BOOL of 7 should survive export and import; the API test already writes 7 into every bool field the store kind keeps. A text holding an unpaired surrogate should come back unit for unit, while plain text adds no Utf16Key field. An import of an export without accounts should neither touch nor count accounts.